When the program cannot write its settings file, nothing tells the user. SaveIni and SaveIniList call the profile writer and discard the result, so a full disk or a read-only folder quietly loses every change. The user should see a message that names the settings file in native path form. The message should not repeat for each failed key, and it should not come back for the same file until a write to it succeeds again. While a settings dialog is open, all failures should be gathered and reported once when the dialog closes. If the user saved on purpose, the message should always appear.

Right now SaveIni runs profileWrite on iniFilePath() inside a Procedure, and SaveIniList builds its numbered key changes and runs profileWriteAll the same way. Both ignore the boolean that comes back. profileWriteAll already returns false and forgets its cache for the file when the write fails, so the failure is detected. It just never reaches the user. I need to act on that false in both callers and turn it into a message that uses language text 240 with the file path in native separators.

A naive MsgBox on every failure is too noisy. A settings dialog can save many keys in a row, and each one would raise its own box. So I'll keep a small piece of file-local state. It tracks how many reports are open, how many writes failed since the outermost one began, whether any of them was user-initiated, and which file was last reported. A failure outside any report speaks at once, but only if that file hasn't already been reported. A successful profileWriteAll to iniFilePath() clears that record, so the next failure after a recovery speaks again. Keying on the path rather than a plain flag matters because iniFilePath() depends on programDir(). If the path changes, the user should hear about the new file.

For batching I'll add a scoped class, SettingsWriteReport. Its constructor increments the open count, and the outermost one resets the count and the userAsked flag. Nested reports OR their userAsked into the shared flag. The destructor speaks only when the last report closes and at least one write failed. When userAsked is set, it speaks even for a file that was already reported, because an explicit save deserves an answer. The destructor must not throw. It skips the message during stack unwinding (std::uncaught_exceptions() > 0) and swallows anything MsgBox throws. A lost message is acceptable, because the file stays as it was either way. Putting this in a destructor rather than an explicit flush call means no early return can skip it.

The dialog header will hold a std::optional<SettingsWriteReport> for as long as the window is shown, so it needs to include the settings header and <optional>. Where the dialog emplaces and resets it still needs a look. Separately, the practice log gets the same "say once per path" treatment with text 241. It also reopens when the open handle no longer matches the file at its path, but that part is independent of this one.

Tests should pin several things. A failing SaveIni with no report open shows one box, and a second failure to the same file shows none. A successful write re-arms the message. Inside a report, several failures produce exactly one box, and only when the outermost report closes. A report with userAsked speaks even for an already-reported file. A report that ends during an exception shows nothing.